Holding Enter in the formula box sometimes calculates more than once, or adds a line break. On X11, Qt fails to mark some key repeats as auto-repeated while the program is busy. A held Enter should act exactly once however long it is held.

Today the box's event filter calls `keys::IsHeldEnter` on each key press. That check relies only on `isAutoRepeat()`. On X11, Qt misses that flag on some repeats while the program is busy, so such a repeat arrives as a release followed by a new press and gets treated as a fresh Enter. One trait still marks it: the release and the press carry the same timestamp, and no two real key strokes share one. So each control needs memory of the last Enter release. I keep a `keys::EnterRepeats` member and feed it every key press and release the box receives. For that reason the filter now handles `QEvent::KeyRelease` too: it notes the release and returns false so the box still sees it.

A timestamp of 0 has to count as "none". Otherwise synthetic presses without timestamps would look like repeats. Keypad Enter must match only its own release. The other line edit and the message box need the same tracking. Tests should hold Enter with both marked and unmarked repeats and check that it calculates once and adds no line break. The next press should act again, plain clicks should never count as repeats, and other held keys should still repeat.